When the link listens on a wildcard address, the LISTEN status line names only the address shown to the companion. It never names the address actually bound, so users cannot tell what the listener bound. The status should name the bound address, and add the shown address wherever the two differ.

Today ListenSocket has only localAddress(), which now means the address shown to the companion. For a wildcard bind ("0.0.0.0", "::") that is some address of this machine. NetworkLink::restartListeningIfIdle passes only that to status_reason::listeningOn, so the status hides what was bound. I am adding boundAddress() to the interface. listeningOn takes both addresses and appends ", shown as …" only when they differ, so the common loopback case keeps its current line. The alternative is to reinterpret localAddress() as the bound address, but that would break the handoff file, which must carry the shown address.

Every ListenSocket implementation needs the new override. In this fake, boundAddress() returns boundIP and falls back to localIP when boundIP is empty. That way existing tests that only set localIP behave as before. A test can set boundIP separately to simulate a wildcard bind. The WhoMayConnect test checks the exact status line, with brackets around IPv6 addresses and the suffix only when bound and shown differ.